The reverb's two tanks in the standard structure are processed one after the other, even though each sample does the same arithmetic on both. On processors with SSE2 vector lanes, the reverb should run both tanks at once to save time. Its output must stay bit-identical to the current one-tank-at-a-time path, and tests must be able to pick either path.

Today TraiteRun, templated on stage and tap counts, runs the diffusion line and colour filter per sample. It then calls TraiteTank on each tank in turn. The two tanks have the same structure and differ only in their gains, taps and state, so tank 0 can sit in lane 0 and tank 1 in lane 1 of an __m128. I want a separate TraiteRunVoies for the standard structure rather than vectorising the template generally. The diffusion line and filter stay scalar and unchanged. Each lane must do the one-tank operations in the same order, including the flush, which becomes add-then-subtract of the flush constant per lane. Each tank's positions must also be read and written in its own order, so the bits match exactly.

The header needs a voies_ flag, a static VoiesDisponibles() that is true only under __SSE2__, and ChoisitVoies, which can never enable lanes where they are unavailable. Init defaults voies_ to VoiesDisponibles(). The test runs two instances side by side and memcmps both outputs at several rates. It runs long enough to wrap the 65536-sample tanks and feeds tiny, loud, silent and moderate input.